The strict JSON reader merges a key given twice in one object into a single member at its first position, holding the later value. It does record which objects repeated a key, but it throws away every earlier value. Some readers must judge each value a repeated key held, not just the last one. Callers need a way to ask for every member exactly as written, in order. Existing callers must keep today's merging behaviour unchanged, and the list of objects that repeated a key must stay the same either way.

Today, when StrictBuilder meets a key, it first looks for an existing member. It uses the per-object index once the object has one, and otherwise scans the members. If it finds one, it marks the frame as repeated and pushes pointer_of_top() into out_.repeated the first time. It has already pointed member_ at the existing member before that, and then returns, so the next value overwrites it. That early return is the only reason the earlier value is lost.

I'll add a JsonRepeats setting to the header with two values. KeepLast is the current behaviour and stays the default of read_strict_json, so existing calls compile and behave as before. KeepEach keeps every member. I'll pass the setting into the builder and store it in repeats_. The repeat bookkeeping runs for both modes. After it, KeepLast keeps its old early return. KeepEach falls through to the normal append path, which adds a second member with the same key.

The index branches now sit under an else, so a repeated key is never reinserted. It is already in the set, so nothing is lost. I'm not adding a separate parse path because the existing-member lookup already gives the answer I need. find() and operator[] on such objects only reach the first member, which the header comment must warn about.

The test should pin the member order, including a nested repeat, and the repeated list order ("/b" before ""). It also needs an object large enough to be indexed, where later duplicates still land as separate members at their written positions.